When a constructor's prototype, or an object's __proto__, is set to something that is not an object (such as true or 5), reading __proto__ back gives undefined instead of the value that was set. Scripts expect __proto__ to return whatever was assigned to it. Inheritance should still come only from objects.

At present, storeMember handles "__proto__" by setting o->proto to v.object(), which is presumably null for a non-object, so the value itself is lost. getMember answers "__proto__" straight from Value(o->proto), so it gives back nothing. construct does the same with the constructor's "prototype": self->proto = proto.object(). I want to keep the inheritance chain as it is, made only of objects, and still remember a non-object value. So when a non-object is stored, I also put it on the object as a DontEnum property named "__proto__". When an object is stored, I remove that property. When reading, if o->proto is null and such a property exists, I return it. This is simpler than widening proto to hold a full Value, which would affect every walk up the chain.

construct should go through storeMember so that a prototype like true is kept the same way. A test should build C with C.prototype = true, then check the following. typeof o.__proto__ is "boolean". toString is undefined because nothing is inherited. Setting __proto__ to 5 reads back as 5. Setting it to Object.prototype brings back a function toString.